Reactions marked DUPLICATE whose forward laws sum to the group's rate can have a member with a negative pre-exponential A. Today such a member is refused like any lone negative rate, so the group gets no reverse. The member should instead get a reverse of the same sign, so that the group's reverse rates still add up to its kf / Kc.

Right now computeReaction parses the line and builds the ReversalRequest. reverseInto then passes reaction.request straight to reverseReaction, and a negative A is refused there. For a duplicate group this is wrong. Each member is one term of a sum, and the reverse of that term over the group's Kc is just the term reversed by its magnitude, with its sign carried over. I will not teach reverseReaction about signed rates, since refusing a negative rate alone is still correct. Instead computeReaction takes a `duplicate` flag, defaulting to false so existing callers keep the current behaviour. When the flag is set and aText starts with '-', I strip the sign, reverse and score the fit on that copy, then put the '-' back on the first reverse text.

Only a leading '-' counts. An empty aText is left alone. The stored request keeps its sign, and quality is judged against the magnitude. Callers that know about DUPLICATE groups still need to pass the flag. Tests should check that a duplicate member with a negative A comes back with a negated A text, that the same line without the flag is still refused, and that a positive duplicate member is unchanged.